The shared wizard texts header pulls in Qt just to provide a display helper, so a Win32 wizard cannot use the same texts, option sets and port numbers without depending on Qt. We want the header toolkit-free, so both the Qt wizard and a new Win32 wizard can share it. The loader's notification message number also needs to be shared by both.

Right now the texts header includes QString and defines ToDisplayText, which strips '\r' so "\r\n" becomes one Qt line break. That is the only thing tying the header to Qt. A Win32 wizard shows "\r\n" as it stands, so it never needs the conversion. I'm moving ToDisplayText into its own Qt-side header (wizard/DisplayText.h) and dropping the QString include here. Qt callers, including the e2e test, then include that header. The comment needs to say which wizard converts and which doesn't.

WM_LOADER_NOTIFY currently lives in the Qt event header, where it doubles as the QEvent type. The Win32 progress page needs the same number, WM_APP + 1000 (0x83E8), to hand to the engine. So it moves into this header as a plain uint32_t constant. The Qt event header includes this one and keeps its static_assert that the value falls inside QEvent's user range.

Tests should pin down two things. The value stays 0x83E8. ToDisplayText still removes every '\r' from its output.